The tests in this file still install the fake clock through a global setter and clear it by hand at the end, and they reach preferences through a static instance accessor. If a test leaves early, the fake clock stays installed and leaks into later tests. The shared test code is moving away from these process-wide singletons, and the same move is being made in the other test files. This file should follow it: the fake clock's lifetime should be tied to scope, and preferences should come from the registry the fixture already fills.

Right now EndpointsTest.showBookEndsAtTheBuddhistEraYear builds a FakeClock set to mid-June 2025 and calls Clock::setInstance(&clock). It checks that Endpoints::showBook() ends at endYear=2568, then calls Clock::setInstance(nullptr) before checking Endpoints::registerPath(). The cleanup only runs if control reaches that line. A thrown exception or an early return leaves a pointer to a stack FakeClock installed as the global clock, and later tests then use a dangling fake. The RemoteConfigTest fixture fills preferences through AppPrefs::init and takes them down with Registry::instance().remove<AppPrefs>(true), but in between it reads them through AppPrefs::instance(). That is a second way to the same object, and the other test files are dropping it.

For the clock I want a destructor to undo the override, using ScopedOverride<Clock>, as the other test files do. This test has to end the override partway through, because the registerPath check runs after the fake is meant to be gone. A plain local object would last until the end of the scope, and an extra nested block would make the flow harder to read. So I hold it in a std::optional built with std::in_place and call reset() where setInstance(nullptr) used to be. That keeps the same ordering, and the destructor still covers any early exit. The override probably puts back whatever clock was there before rather than forcing null. That needs a look, but either way the test after reset() should see the real clock again, just as it did before.

For preferences, every AppPrefs::instance() call in the fixture's constructor, in stored(), and in the two tests that touch store() becomes registered<AppPrefs>(). The calls made on the object stay the same: updateBaseUrls, baseUrlLumaret, store().text, store().setValue. Only the lookup changes, and it resolves to the object that AppPrefs::init put into the registry, which the destructor already removes. I also include <optional> directly. The file already relies on std::optional and std::nullopt, so it should stop depending on that header arriving through another include.

The tests' expectations stay as they are. showBook must still give startYear=2540 and endYear=2568 under the fake date. registerPath must still give "/k47/v1/register" once the override is gone. The remote-config tests must still read back the stored base URL, the vorentix URL, and the fall-back to the default when an empty override is stored. If these pass unchanged, the new lookup and the scoped clock behave just like the old calls.